Desktop CSV exports do not follow the user's decimal-separator setting. Someone working with decimal commas wants every number written with a comma, fields separated by ";", and a file that a Spanish-configured spreadsheet on Windows opens correctly, accents included. The command-line CSV should stay comma-separated with decimal points. The pipe-selection dialog's export has to behave the same way as the other exports.

Today the selection test builds its expected file with csvDeLaSeleccion and only the candidate rows. There is no format argument, so the file's look comes from whatever the serializer does by default. I am replacing the old dialect model, with its separator and encoding enums and describeDialecto, with a FormatoCsv that says what the file is: separator, decimal and a UTF-8 mark. FormatoCsv::maquina() is the command line's plain CSV. FormatoCsv::paraDecimal builds the desktop form from the user's decimal setting. I derive the field separator from the decimal, so a "," decimal always goes with ";". That way a file can never use a comma for both, and nobody has to keep two settings consistent.

csvDeLaSeleccion and csvDelEstudio will take the format as an argument, which csvDelEstudio lets callers leave out. In this test both comparisons, the filtered rows and the order on screen after sorting by a heading, are checked against paraDecimal(","). That is what the dialog should write under Spanish separators: the mark, ";" between fields and decimal commas. The check that sorting changes the content but not the size still applies.